The status-item click is supposed to hide the main window when the window is covered. This behaviour can't be tested today, because "covered" is read straight from the native window handle, and a test has no way to report the window as hidden behind others. A test needs to be able to state that the window is covered, so the hide-then-rebuild path can be covered by tests.

Right now WindowWidget::eventFilter sets exposedSinceShown_ when the window handle gets an Expose event while it is exposed. isKnownCovered then asks windowHandle()->isExposed() directly. That direct query is the trouble. Under test, the platform decides exposure, so no test can make the window look covered. I'd rather not fake Qt events or the QWindow. Instead, the desktop's report should go through Window, as didDeminiaturizeFromSystem already does. A test can then call the same entry point.

So the filter passes every Expose on the handle, exposed or not, to owner_.didChangeExposureFromSystem. Window forwards that to noteExposure on the widget. The widget stores exposedNow_ and keeps exposedSinceShown_ sticky. isKnownCovered reads only those two fields. "Covered" still requires that the window was exposed at some point since it was shown. hideEvent probably needs a look so that it resets both fields. The test launches and processes events so the window is first exposed, then reports it covered. It checks that one click hides the window but keeps the controller, and that a second click shows the window again with a freshly built controller.